The code that owns an open C stdio file is spread around. The evaluator and the demo-data generator both borrow a file handle type from the evaluator's run-file code, and the model loader defines its own private closer for the same purpose. So a data tool depends on evaluator internals just to get a file that closes itself, and the same idea exists in more than one copy. I want a single shared owning file handle that all three places use. Behaviour and output should not change.

Today `OpenReported` in the evaluator builds a `runfiles::File` from `std::fopen`. It prints the Turkish failure text to stdout when the handle is empty and returns the handle by value. `RunEvaluation` keeps five of these open for the run. The demo generator uses the same `runfiles::File` through `Create` and `Finish`. `ModelLoader` instead keeps a `std::unique_ptr<std::FILE, FileCloser>` with a nested `FileCloser` that calls `fclose`. That is two spellings of one thing, and the first lives in evaluator code that the demo tool and the model layer should not need.

I will put one type in the platform layer and have every user include that header. Reusing `runfiles::File` inside the model loader would have been shorter, but it would tie the model to the evaluator, which is the direction I want to avoid. The new type has to cover what the call sites use: construction from a possibly null `FILE*`, a boolean test, `get()`, move-return from `OpenReported` and `Create`, and `release()`. `Finish` calls `ferror` and then `fclose(file.release())`, so `release()` must hand over ownership without closing. For a failed `fopen`, destroying the empty handle must not call `fclose(nullptr)`. `ModelLoader` probably resets `file_` on each import, so the new type may also need `reset()`; I still need to check. I should also see whether anything else still refers to `runfiles::File` before deciding what happens to it.

Tests should check four things. An empty handle is falsy and closes nothing. Moving a handle leaves the source empty. `release()` prevents a double close. Destruction closes the file. The evaluator's messages and the demo files it writes should stay the same.